The logo element derives from both the renderer interface and the toolbar element, so asking a logo for its id is ambiguous. It never sits in a toolbar. It is meant to be registered with the view's renderer collection and drawn with the scene. The logo's id should be the one the renderer collection assigns, so it can be registered, found and drawn like any other scene renderer.

`LogoRender` inherits from both `niControls::iRenderer` and `niControls::niTBElement`. Both bases probably declare `getId` and `setId`, so an unqualified `logo.getId()` on a `LogoRender` is ambiguous. Any code that wants the logo's id has to pick a base by hand. The logo is never placed in a toolbar, so the id that matters is the renderer's. I want to bring `iRenderer::getId` and `iRenderer::setId` into `LogoRender` with using-declarations and add a short comment saying why. I could instead write forwarding overrides, or qualify every call site. The using-declarations are the smallest fix and keep the `iRenderer` behaviour exactly as it is. I should still check whether anything reaches the toolbar id through a `niTBElement` reference, since that path is unaffected.

The tests need to pin a few things down. In the existing anchor test, a freshly built logo should report id 0. A new fixture test should create the logo with `std::make_shared`, which needs `<memory>` in the test file, and hand it to `view().getRendererCollection().addRenderer`. `getId()` on the logo must then equal the id that call returns. Collecting renderers with argument 1, which I expect selects the scene layer, must return a non-empty list. Rendering everything in that list must leave the picture's green pixels at (8, kHeight - 6 - kLogoHeight). That last check proves the logo is actually drawn through the collection and not just stored in it.